Changing the Timeout property while a serial connection is open has no effect on the requests that follow. Only reopening applies the new value. A host that probes a bus for silent addresses also needs a reply timeout shorter than the property's 300 ms minimum. That shorter timeout should be settable from the C API too.

Right now SetTimeout only stores props_.timeout through StoreChecked, which enforces the range 300..10000. The serial timeouts are computed by TimeoutsFor from baud rate, protocol mode and timeout, and they probably reach the port only when OpenConnection runs. So an open line keeps whatever timeout it was opened with. I'll add ApplyReplyTimeout. When connected_ is set and the serial port is open, it recomputes TimeoutsFor and hands the result to the engine. SetTimeout calls it only if lastError_ is 0, so a rejected value changes nothing. A closed line still gets its timeout from OpenConnection. TCP keeps the timeout it was opened with.

The worker thread may be mid-transaction, so I must not touch the master directly. RequestEngine::SetSerialTimeouts stores the timeouts as pending under tableLock_ while the worker is running, and BeginTransaction applies them at the next transaction. SetReplyTimeout accepts 10..10000 without storing it in the property, sets error 41 when the value is out of range, and is exposed as tolvex_set_reply_timeout. A pty-based test should check that 2000 → 300 → 20 each cut the time of a silent read by more than half, and that 9 is rejected.